Loading an image archive is slower than it should be. Each decoded picture's pixel buffer is zero-filled when it is sized, and then the decoder overwrites every pixel anyway. That clearing is pure waste on large pictures, and it shows directly in archive load time. Pictures should load without this redundant clearing. Decoded results must stay identical, and existing code and tests that compare pixels with ordinary vectors must keep working.

TDib keeps its pixels in a plain std::vector<uint32_t>. Resizing that vector value-initialises every new element, so each picture is zeroed before the decoder fills it row by row. The 24-bit row path writes every pixel of the destination, most with wide stores and the last few with scalar ones. I could use a raw new uint32_t[n] or a unique_ptr array, which would also skip the clearing. But callers and tests rely on the vector interface: size, begin/end, data, comparison. So I'd rather keep a vector and change only how new elements get constructed. I'll make an allocator derived from std::allocator whose argument-less construct does default-initialisation, meaning nothing for uint32_t, while constructions with arguments still forward normally. It needs its own rebind, because the inherited one would rebind back to plain std::allocator. It also needs a converting constructor. The allocator is stateless, so vectors of this type still compare and swap normally.

The cost is that Pixels is no longer the same type as std::vector<uint32_t>. Tests that compare it against a plain vector of expected colours would stop compiling, so I'll add an equality operator for that pairing. Any function that takes Pixels as a const std::vector<uint32_t>& needs a look. The real hazard is any decoder path that does not write every pixel, for example compressed data that skips pixels or ends early, or short or truncated rows. Those places would now leave garbage and must fill explicitly, so they still need checking. Tests should confirm that decoded pixels equal the expected vectors, that the buffer holds exactly Width * Height entries, and that any skipped pixels have a defined value.